When a picture is painted as horizontal bands, whether one after another or on several threads at once, each band works out on its own where every layer of the scene draws. In scenes with many layers, such as hundreds of translucent boxes stacked on one spot, that work is repeated for every band and costs far more than the drawing it saves. The work should be done once per picture and shared by all its bands. The rows that result must stay exactly those of the picture painted whole, including at fractional pixel ratios.

Today `paintRows` paints a band by wrapping the rows in a `QImage` and setting `paintedPixels` and `partDevice` on the options when the band is only part of the picture. It then shifts the painter up by `top / spec.dpr`. Nothing passes between bands. `paintPictureInBands` loops over the edges, and `ScenePictures::paintNow` hands `paintBand` to whichever thread picks a band up. In both cases each band is a fresh call with no memory of the others, so anything the node painter derives from the whole scene is derived again per band.

The painter side can now hold a per-picture plan in `PaintOptions::plan`, filled under a once-flag by the first part that needs it. My part is to create one with `newPicturePlan()` per picture and pass it to every band of that picture. I add it as a defaulted trailing parameter to `paintRows`, so other callers keep each part finding its own reach. I set `options.plan` only inside the `part` branch, because a picture painted in one pass has nothing to share. I considered computing the plan up front in `paintNow` before dispatching. That would serialise the work on the calling thread and need the scene's list and transform here. Letting the first band to start fill it keeps that knowledge in the painter.

The plan must belong to one picture only, since its reach is stored in whole-picture device pixels. So it is a local in each function, never cached on `ScenePictures`. In `paintNow` the lambda captures it by reference. That holds because the call waits for its bands. The `shared_ptr` copied into each band's options keeps it alive for them anyway. Several threads may hit the once-flag together, and the painter side is meant to handle that. If a band covers the whole picture, `part` is false and no plan is used, which gives correct output.

The test should paint a scene whose layer edges meet band edges and where translucent boxes hide lower layers in part. It should use fractional positions at a 1.5 ratio and check that bands painted apart match the rows of the whole picture. A stack of 600 boxes over a shadowed card and text added to the existing band-equality test does this.